The benchmark helpers declared in this header (skinScalar, renderMeshImmediate, drawFrameImmediate and the declarations between them) sit in the global namespace. Their names can collide with engine or other translation units. Place them under the project's velmora namespace, while existing callers still resolve them.

Right now the header includes files/model.h and model/pipeline.h and then declares skinScalar, renderMeshImmediate and drawFrameImmediate at global scope. They use Model, Pose, Camera, FrameContent, FrameBuffers and Geometry::Vector3 unqualified. Generic names like skinScalar in the global namespace risk clashes and read as if they were part of the engine API. I want them under velmora, grouped as benchmarks. I'll make benchmarks an inline namespace, so code already inside velmora can still call them unqualified while the mangled names stay distinct. A separate namespace nested without inline would force every caller to qualify.

The unqualified types only resolve if they live in velmora or the global namespace. That still needs a check. The matching definitions must be wrapped the same way, or the linker will find undefined velmora::benchmarks symbols. Callers outside velmora need qualification or a using-declaration. A build of the benchmark target plus a link check is the real test.